When a run stops because the device has no room left (a write fails with ENOSPC or EDQUOT), the user gets the error and nothing more. They cannot tell which of their files now hold part of what the run wrote, which were left as they were, and whether the run's part of a listing or table was taken back. After a no-room stop, the run should say plainly what became of each file it was working on.

The message after a no-room failure needs facts that Units does not keep today. An Open knows its name, whether it is scratch, and, for an appended file, its target_fd. It does not know whether any record has gone into a file where that file stands, and it does not know whether the target of an append is a regular file, which can have the run's part taken back. I record both on Open. The append case I settle once in open, with fstat on target_fd and S_ISREG, and expose it through appends_to_file(unit) so note_io_failure can store it. The in-place case I mark in write_at, and only past the failure check, so only a write that actually landed counts. Scratch files are skipped. So is a file whose name file_known_as does not map back to itself, which is probably a new file written beside a target to take its name later. Those are not the user's file changed in place.

Names also go into a run-wide written_in_place_ list, without duplicates, because the report comes after the unit may be closed. The reporter still checks file_exists, so a file the run made and then gave up again is not named as kept. A test should fill a device partway through a run and pin that the record files written in place are named as keeping what went in. Scratch files and files written beside their target should not be named.